Every time the session asks for input, the browser page fetches the whole drawing again as one SVG picture. On a large drawing that is slow to build and slow to send, even when almost nothing changed. The server also gives a worker thread to each connection as soon as it opens, so a few clients that connect and send nothing can leave no worker free for the page. The page should be able to fetch only what changed since the version it already has. Connections should not hold a worker until they have sent a complete request.

Today the server is a plain httplib::Server. Its task queue is a ThreadPool sized kWorkers, which is WebHub::kMaxStreams + 8. The /drawing route returns hub_.PictureJson(), which wraps the whole exported SVG and its placement. Each Fetch re-exports the full drawing with ExportSvg and stores it through SetPicture. So the cost of every prompt grows with the size of the drawing, and the page rebuilds the whole picture each time. The hub is moving to a scene of per-entity JSON, where each entry is keyed by slot and carries a version, with a log of recent changes. That gives me a SceneJson(since) I can serve. /drawing now reads a "since" query parameter and returns either a delta or the full scene. A separate /scene.js asset, which probably renders that JSON on the page, needs a GET route and belongs in the POST-refused list with the other static paths.

For the parameter I use std::from_chars into a uint64_t that starts at 0. If the parameter is missing, empty, not a number, or too large, from_chars leaves the value at 0. I expect 0 to get the page the whole scene, because the hub treats any since below sceneBase_ as a request for everything. A since older than logBase_ falls back to scanning the scene. I also set the content type to "application/json; charset=utf-8" explicitly. The library would otherwise compress application/json for a browser, and compressing a big sheet costs far more than sending it over loopback.

The worker problem has a different cause. httplib hands a connection to the pool before any bytes arrive, so idle or slow clients can use up all kMaxStreams + 8 workers. The event streams already count against that number. Making the pool bigger only moves the limit. Instead I swap in a GatedServer, declared in request_gate.h, that waits for a whole request before giving it a worker. Its GateLimits carry the worker count from before, 128 (probably how many connections may wait at once), a 5000 ms wait, 8192 (probably a cap on header bytes), and kMaxBody. The header now forward-declares GatedServer instead of httplib::Server. Route still binds to it as an httplib::Server&, so the routes stay as they are. I drop the new_task_queue assignment, since the gate now supplies the workers.

The gate has its own lifetime. I call StartGate before the listen thread starts. I call StopGate in Stop after the server is stopped and its thread joined. StopGate runs whether or not the server was running, so I still need to check that it is harmless when Start failed or never ran. The destructor already calls Stop.

Tests should pin several things. A GET of /drawing without "since", or with a garbage value, returns "full":true and every entity. A since at the current version returns empty entities and empty erased lists. A since just before one change returns only the entities changed since then, plus the handles of any erased ones. /scene.js is served on GET and answered 405 on POST. On the server side, a client that connects and sends only part of its headers must not stop another client's request from being answered. Stop must finish with such a client still connected.